When a model declares progress measures, the verifier still explores it with the plain passed-waiting list. It should use a sweep-line style list that can discard states once progress moves past them, to cut memory use. This list needs the same storage choices (plain storage or convex hull) and search orders as the existing list.

Right now newSimplePassedWaitingList picks its state set itself. A setKind of 0 gives newStorageStateSet, 1 gives newConvexHullStateSet, and any other value returns nullptr before the order is built. The order comes from newStateOrder with orderCode, and a null order also returns nullptr. The new shared sweep-line list needs the same setKind-to-set mapping, and copying that if-chain into a second place would let the two drift apart. So I am moving the mapping behind a small factory, newStateSetOfKind, in a state_set_kinds header. Both lists call it, and this file no longer includes the storage and convex-hull headers directly.

The edge case is an unknown setKind. The factory should return null for it, so I check both set and order for null after building them. Both are held in unique_ptr, so if either is null the other is freed and the function returns nullptr, the same result as before. newPassedWaitingListFor then picks the sweep-line list only when progressMeasures is non-empty, and its callers need updating for the new parameter. Tests should confirm that kinds 0 and 1 still build the right sets, that an invalid kind or order gives nullptr, and that an empty progress-measure list still uses the simple list.